The security check treats every pg_hba.conf line that carries an error as a line the server cannot load. It then warns that a reload keeps the old rules and a restart refuses to start. That is wrong for lines the server parses and keeps but says can never match, such as a hostssl line while SSL is off, or a hostgssenc line on a build without GSSAPI. The server loads these files and restarts fine, so the current warning is false alarm advice. Such lines should get their own warning: the line can never match, and the clients it names fall through to the lines below it.

Today evalHbaRule sends any row from pg_hba_file_rules with a non-null error to the "hba-line-invalid" finding, titled "pg_hba.conf has a line the server cannot load". The check's own comment assumes that a line with an error has no type, method or lists. That is only true of lines the server could not parse. The server also fills in an error for lines it did parse and keeps, such as "hostssl record cannot match because SSL is disabled". Those lines still have a type, database, user and address. So a hostssl line on a server without SSL is reported as unloadable, and the advice about reloads and restarts is false there.

The data already tells the two cases apart, so I don't need to inspect the error text. A line the server could not parse has an empty type after the COALESCE. A line it kept but that cannot match has a type. I will branch on rule.error together with a non-empty rule.type, before the existing error branch, and emit a new kind, "hba-line-never-matches", at warn level. Its message gives the line via ruleLine, quotes the server's error, and says the clients the line names are judged by the lines below it. The detail says to turn on SSL with a certificate, or build with GSSAPI, or change the line to host, or remove it, then reload. This branch has to come before the trust and password checks as well. A hostgssenc trust line that can never match lets nobody in, so calling it network trust would mislead. Matching on error strings would break across versions and translations, which is why I prefer the type test.

The kind table needs an entry with the id, level, title and meaning. The SQL ordering needs adjusting too. It sorts errors first so the LIMIT drops the least telling rows, and unparsable lines should rank above lines that only cannot match. Adding "type IS NOT NULL" after "error IS NULL" in the ORDER BY does that.

There is one edge case. A hostssl line whose method is also unknown gets the method's error from the server, not the SSL one, and has no type. It must stay an unloadable finding. The integration test should include exactly such a line.

In the integration suite, the shared server's pg_hba.conf gains "hostssl all all 127.0.0.1/32 scram-sha-256" at line 4. The server starts with SSL off, which shows directly that the file loads. A new test asserts that SHOW ssl is off, that no unloadable finding appears, and that exactly one never-matches finding appears at warn. It checks the id, the full line description with the address in netmask form, and the server's quoted error, and that the message does not contain "restart". I need a helper that collects every finding with a given title, because titled only returns the first.

The unloadable test currently writes one "hots" typo at line 8. Now that the base file is one line longer, it writes three lines: the "hots" typo, a host line with method "trsut", and a hostssl line with method "trsut". Each of the three must become its own unloadable finding at lines 9, 10 and 11, with the quoted server error and the reload/restart wording. The single never-matches finding should still be reported alongside them. The unit test for evalHbaRule should cover hostssl with SSL off, and a hostgssenc trust line with a file name, each mapping to the new finding.